The network preview in the import dialog now draws at a tiny scale whenever the extract holds a route whose stops lie well outside the imported track area. The preview should be scaled to fit the tracks themselves, still showing at least a square and a half, so the network stays readable. Also, the routes list is a little too narrow for its columns and needs more width.

Today TNetworkPicture::DrawNetwork computes the extent over every entry in network.Locations. That set holds more than track nodes: it also includes stop positions of routes that continue beyond the extract's track, and those can sit far from MapCentre. One such stop can blow the extent up, so Scale = (Side - 2 * Margin) / extent shrinks the tracks to a speck. I'll instead walk network.Tracks and, for each node of each track, look up its location and take twice the absolute X and Y offset from MapCentre, keeping the SquareSide * 1.5 floor as the starting value. A track node with no location entry has to be skipped, not dereferenced, so I use find and check it against end(). Anything drawn outside the tracks' bounds, such as distant stops, will probably fall off the image; that needs a look, though clipping it seems better than an unreadable picture. The comment should explain why stops are left out.

Separately, I'm raising the minimum width of the Routes tree from 260 to 300 so its four columns fit. A test should build an extract with one stop location far from the tracks and check that the scale depends only on the track nodes and the square-and-a-half floor.